The reader does not handle its start and its end well. If the system asks it to end while it is still starting, for example while a first-start message box is open, the reader's state is not saved in order. A second start in that window gets no answer. If a reader is already running but does not respond, the new one does not report this clearly. A book volume of the user's also shares its reading place with the built-in book, and paging wraps at 484 articles even when the volume holds fewer. Each volume should keep its own place and page within its own articles.

Today `main` builds the `FileRegistry` and the `SingleInstance` on the default settings path, then calls `ForwardToRunning()`. It returns 0 only if that reports a forward. `Listen` and `OnTermination` are registered only after `window.Start(...)`. Until then, a request from the system to end and a second start are both handled by nothing of ours. `window.Start` can wait in a message box, because `AskForFontAtFirstStart` is queued from the start handler. So the gap is real, and a termination there loses the state. The registry is also opened before we know we own the settings, so a start that will forward anyway still touches them.

I want the termination hook installed first. It calls a `std::function` named `end` that at first just calls `std::exit(0)`, since there is nothing to save yet. Once `app` and `window` exist, `end` is replaced. The new version calls `SaveSettingsAndQuit(app)` first and then `window.close()`, because the window may not be fully made or may sit in a modal box. I could instead keep the old close-only handler and move it earlier, but closing a window that is not started does not save anything. Saving explicitly is the part that matters. After `Start` returns, `app.state.quitPosted` tells me an end already happened. In that case I return 0 rather than enter `QApplication::exec()`, which would otherwise wait for a quit that was already posted. `Listen` moves up to just after the app is wired, so later starts are answered while the window is being built.

The instance claim becomes three-valued through `Take()`: Owner, Forwarded, or NoAnswer. NoAnswer means some reader holds the settings file but does not respond. I print a message naming the settings path and return a new exit code, `kNoAnswer` = 3, next to the existing `kBadVolume` = 2. Only after the claim succeeds do I construct the registry, so a forwarding or failing start leaves the settings alone.

For places, a volume needs a stable identity. Its path is a poor choice, because the same book can move. I hash the resource index instead, using FNV-1a over each entry's type and id, size and CRC, and format it as 16 hex digits. That reads only the index, never the data. If the user's volume is the built-in one, or hashes the same, it keeps the old place key, so existing settings still work. Otherwise `app.placeKey` gets a `PlaceKey` built from the identity. I also count the articles with `ArticleCount`, which counts RCDATA 1001 upward without a gap, capped at `kArticleCount`.

`StepArticle` in the command code has to follow the count. It takes `last` as `app.articleCount` when that is positive and 484 otherwise. Stepping past `last` wraps to 1, and stepping below 1 goes to `last - 1`, which matches the old `kLastMainText` for the built-in book. The constant goes away. A volume with no articles keeps the built-in bounds. `PlaceKey`, the `placeKey` and `articleCount` fields, and `Take`/`Claim` in the Qt platform code need adding alongside, and probably `SaveSettingsAndQuit` sets `quitPosted`. I still need to confirm that.

Tests should pin several things. A non-answering owner should give exit code 3 and write no settings. A foreign volume should get its own place key while the built-in one keeps the old key. Next and Previous should wrap at the volume's count. A termination while the font box is open should leave the settings saved and the process ending with 0.